Every keldoran-tool verb today requires --logbook DIR, even though the installed launcher `keldoran` always runs the program in one known place: $XDG_DATA_HOME/keldoran, or ~/.local/share/keldoran. Users have to type that path for dump, check and receive. When --logbook is left out, the tool should use the launcher's folder. A receive into that folder should also work on first use, when the folder does not exist yet, just as a launcher start does. The help text should say what the default is.

Today OpenForReading and Receive take the folder straight from a.Value("--logbook"), so the option has to be required. Receive also builds its own writing setup: an os::SingleInstance guard named KELDORANGRAPH with a switch over Held, InUse and Failed, then a ConsoleUi installed with os::SetUi, and a small Restore struct that clears it again. The verbs that are coming will change the log book, and each would need this same block, so I'm moving it into a WritingSession class in this shared header. Its constructor installs the UI, its destructor clears it, and Lock reports the same two failures with the same exit codes, kExitUsage and kExitFailed. It is non-copyable, because the destructor clears the UI.

For the folder I'm declaring DefaultProgramFolder, which copies the launcher's rule: XDG_DATA_HOME is used only when it is absolute, otherwise $HOME/.local/share, with "keldoran" appended. ProgramFolderOption returns --logbook's value if given, otherwise that default. MakeDefaultProgramFolder creates the data parent as owner-only when it is missing, then the keldoran folder itself. Only receive calls it, and only when --logbook is absent, because a download can be the first use. The read-only verbs should still report "does not exist" and not create anything. I'm sharing kLogbookHelp so that dump and check describe the default in the same words. Receive keeps its own longer DIR text because it mentions Log Dir and folder creation.

Tests should cover an absolute versus a relative XDG_DATA_HOME, an explicit --logbook winning over the default, and dump or check on a missing default folder exiting with kExitUsage without creating it. For receive, the default folder should be created, and the InUse lock case should still exit with kExitUsage.